A coordinator that sends a node its next job as soon as it reads the previous job's final message can be turned away, because the node still counts the finished job against its capacity. That count only drops after the final message is queued. The slot should be free by the time any final message can be read, whatever the ending: stream, plain reply or failure. A cancellation arriving before that message must still stop the job.

Right now a job's end runs in one step. `run_inference_job` queues its final message inside `abort.unless_aborted`, and only afterwards calls `JobMap::remove`, which takes the entry out and returns true so the caller decrements `running`. A coordinator reading the queue can see the final message in the gap before the decrement and find the node at capacity. If I simply moved the `remove` ahead of the message, the job would have no entry when the message goes out. A cancellation in that window would then find nothing to abort, and the message would still go out after the cancel. I want the entry kept but marked as no longer holding a slot.

So I split the end into two steps. A `release` step runs before the message: under the lock, it flips a `counted` flag on the entry and reports whether it was still counted, and the caller decrements. Then `remove` runs after the message with nothing to uncount. `cancel` must decrement only for entries still counted, or a cancel between release and remove would decrement twice. A repeated job id with several entries must keep working. The existing test that checked running and size separately now waits on both together. A new test runs hundreds of jobs across the three endings and checks that `running` is already 0 whenever a final message is popped.